When two programs of the same workstation and user (or of users whose 50-character key is cut alike) fill the shared print buffer close together, one program's voucher print is refused. The message says "another program of the same user filled it again", which is wrong when the buffer was emptied and misleading when the key is a truncated shared one. Users get an error dialog, and unattended sends fail over a timing coincidence. The wanted outcome is that such a refusal is quietly retried by filling and printing again a bounded number of times. Only the last refusal should be shown, with a message that names the key and explains who shares it.

Today VerificarSello reads the seal of the user key and compares it with the one this program's last fill left. On a mismatch it raises through negar with one fixed message: "Otro programa del mismo usuario (...) volvió a llenar el buffer de impresión desde que este programa lo preparó". That message goes through the print request's error handler, ManejaErrorEn for "ImprimirComprobante", so the operator gets a dialog, or an unattended run keeps it as the failure. The refusal is final even though it only means another program got in between our fill and our print, which is a timing accident.

The text itself is also wrong in two ways. When the other program left the key with zero rows, it emptied the buffer rather than filling it. And the key is not strictly "the same user". It is workstation plus user, and the header notes that a key of 50 characters may have been cut, so unrelated workstations whose names begin alike share it. I'll build the reason in a helper, motivoAjeno. It chooses "vació" or "volvió a llenar" from ahora.filas, quotes the trimmed key, and appends the truncation explanation when the key reaches 50 characters, or the shared-by-programs explanation otherwise. That means keeping the seal I read instead of comparing inline.

For retrying, the natural spot is a wrapper that runs one fill plus its prints. That is ConReintentosDelBuffer, with at most kIntentosDelBuffer tries. The check lives deep inside the print path, so I need a way for it to tell the wrapper "this try was refused" without threading a parameter through ImprimirComprobante. A file-scope pointer to the current Intento record, linked to the previous one, does that and lets tries nest so that a refusal belongs to the innermost. On exceptions the pointer has to be restored before rethrowing. Between tries I pause for 20 ms doubled per try, up to a cap, plus a random part of the same size. Two programs that collided then don't collide again in lockstep, and the pause tops out between 160 and 320 ms. The wrapper returns the last refusal's reason, or an empty string.

Inside a non-final try the refusal must not reach the operator or the log. So the print request's step handler asks RechazoQueSeReintenta and answers vbAbort, which makes the request leave at once. Every other error still goes to ManejaError with 18 and the routine name. On the final try the flag ultimo is set, and the refusal is shown like any print error. Callers that would carry on after an aborted print, such as the e-mail sender's Imprimir, need to check IntentoRechazado so they stop the try instead of attaching an incomplete file. Those callers also need to be wrapped in ConReintentosDelBuffer, which I still have to review caller by caller.

Edge cases to keep in mind: outside any try, gIntento is null, so VerificarSello just raises as before and nothing is recorded. An error other than the refusal ends the loop immediately, because rechazo stays empty. A failed fill (no seal) and a missing voucher are not retried, because only the seal mismatch sets rechazo. The header comment for VerificarSello needs the new wording.

Tests should pin down four things. A seal mismatch with zero rows yields the "vació" text, and otherwise the "volvió a llenar" text. The key suffix switches at 50 characters. The loop runs at most kIntentosDelBuffer times, stops at the first unrefused try, and returns the last reason. An exception restores gIntento. RechazoQueSeReintenta is false on the last try, so that refusal is reported normally.